Configurations reach a thermostat from two places, the MQTT bridge and the web page, but only MQTT commands are held to the limit on how many configurations a thermostat takes per minute. A change made on the web page skips that limit, so the two together can exceed it. At start the bridge also reports a thermostat as offline before it has even been asked, which makes Home Assistant show a false outage. The limit should be one pace per thermostat, shared by both sources. The bridge should announce availability only once it is known. The service should also stop depending on the command-line parser's options.

Today `MqttBridge::apply` does the pacing itself. It reads the fleet's state and uses `alreadyHeld` to check whether the thermostat already holds every value of the batch. If it does not, it asks `m_coalescer.waitBeforeNext`, and when a wait is due it answers each command with "at most %1 configurations a minute reach a thermostat; try again in %2 s". Otherwise it calls `m_fleet.configure` synchronously, tells the coalescer when something was written, reports each command and publishes the state. The web path in `ServeCommand::change` calls `m_fleet.configure` directly with no pacing at all. That is the cause: the limit lives in one caller and not in the one place every configuration passes through.

So the pace moves into `Fleet`. `configure` takes a source label ("mqtt" or "web") and a callback for the outcome. I could instead give the web page its own coalescer-style check, but that would keep two counters that do not see each other, and the thermostat cares about the total. With the fleet deciding, an outcome may come later than the call, so both callers become callback-based. The bridge drops `alreadyHeld`, `modeName` and its use of `waitBeforeNext`. I still need to confirm that the fleet keeps the "already held, no write needed" short cut, so that a no-op command is not refused for pace.

A callback that arrives later can outlive the bridge: `create` returns a `unique_ptr` that `ServeCommand::run` resets while the fleet may still be busy. I add a `std::shared_ptr<int> m_alive` to the bridge and capture a `weak_ptr` of it. An expired pointer means the outcome is dropped rather than calling `result` on a destroyed object. The batch is captured by value for the same reason. The web callback captures `this` of `ServeCommand`, which owns the fleet, so that lifetime probably holds, but it is worth a look.

For availability, `publishThermostat` currently publishes `s && s->up`, so a thermostat not yet read comes out offline. I publish only when `s->tried` is set and leave availability unsaid until the first outcome. I need to check that the path reacting to a fleet reading does publish availability after the first try, or an untried thermostat would stay unannounced. Serve now waits up to a second for a first round before publishing, which narrows the window anyway.

The rest follows from dropping `CliOptions`. `settingsFrom` and `create` take a `ServiceSettings` that the command line fills. The header includes it in place of the forward declaration. `ServeCommand` holds its settings by value instead of a reference into the parser's struct. `SetCommand` gets its own request struct for what `set` was asked, so `CommandLine.h` leaves these headers.

Tests should cover these points. A bridge over a never-tried thermostat publishes no availability, then publishes it once a reading or failure arrives. An MQTT command and a web change to the same thermostat draw on the same per-minute allowance, and the refused one gets the pacing reason. An outcome delivered after the bridge is destroyed neither crashes nor publishes. A written outcome still triggers an immediate state publish on MQTT and a page refresh on the web.